After a graph is freed, a picture that its streaming thread is already making can still reach the video panel once the free call has returned. A freed graph should bring no picture to the panel from that moment on, whatever its streaming thread is doing.

Today retire() only sets retired_, resets watcher_ and removes dot_, and show() returns early when retired_ is set. That check is made once, at the start of show(). A streaming thread that passed it just before retire() goes on to make the picture and hand it to the panel afterwards. The flag alone cannot close that gap. Making retire() wait for show() under a lock would close it, but it would stall the caller on the streaming thread, and keeping those calls quick is why frees are handed to the graph worker.

Instead, retire() cuts the path itself. If the owning VideoPanel still exists and its link() is still this graph's panelLink, I call panel->newLink(). I expect that to make the panel drop whatever arrives on the old link. Two cases need care. The panel may already be gone, since owner can be null. A graph built since may already have renewed the link, and renewing again would cut that newer graph off, so the comparison is needed. I also note the reasoning at the check in show(). The test should pin down that no picture arrives after the free call returns. It should also check, through a sink that records the threads it is stopped on, that the graph stops on the worker after the work handed to it earlier.